With --verbose, the session reports every log it writes, but the CL-e's own logs (the sent request and the returned answer) are not reported the same way. Each CL-e log should be reported once, with its name, id, file path and content.

Today TvxnCle::GravarLog passes its onLog_ callback to the shared gov utils through SetOnLogContent. It then returns whatever utils.Log gives back, and turns an EvxnException into an EvxnCLeException. So whether and how the CL-e's callback fires depends on the utils' own reporting. That reporting probably never hands over the written path in a form the command-line session can reuse. I will have GravarLog keep the path from utils.Log and call onLog_ itself only after the write succeeds, passing nome, id, caminho and the xml. That way a failed write throws before anything is reported, and the callback never sees a path that does not exist. Routing this through the utils would also leave the reporting tied to their shared state.

In ConfigurarDaSessao I will also connect the session's GetOnLog handler, when it has one, to the CL-e. The content is dropped there because the session's handler takes only name, id and path. The test should pin down that EnviarCLe produces exactly two reports, in order: "env-cle" with UltimoLogEnvio and the request, then "ret-cle" with UltimoLogRetorno and the returned XML.